CSV files we write don't always read back as they were written. If a field holds a tab or semicolon, the reader can take that character as the separator when it is in the first line. If a field starts with a byte order mark, the reader drops that mark. Exported fields should come back unchanged.

Right now writeLine sends every field through platform::CsvField. That quotes a field only when the generic CSV rules ask for it, and those rules probably cover commas, quotes and line breaks. The CsvReader we feed these files into guesses the separator from the first line, so a bare tab or semicolon there can be picked up as the delimiter. It also strips a leading UTF-8 byte order mark, so a field that begins with one loses it. I don't want to change CsvField or CsvNeedsQuotes itself, because other callers probably rely on their current behaviour. So writeLine will quote locally: it keeps CsvNeedsQuotes as the base test and also quotes when the field contains ';' or '\t' or starts with EF BB BF. Quoting means wrapping the field in quotes and doubling any quote inside it.

This quotes a semicolon or tab on every line, not only the first. That is harmless, simpler, and cheaper than tracking which line we are on. It still needs a check that CsvReader's separator guess ignores characters inside quotes and that it keeps a quoted leading BOM. A test should write fields containing a tab, a semicolon, a leading BOM and an embedded quote as the first row, read them back with CsvReader, and get the same fields with the comma still used as the separator.